While a window is still hidden and being put together, setting its background, skin and parts each recomposes the whole window. That is wasted work, since nobody can see a hidden window. A hidden window should be composed once, either when it is first shown or when something asks for its composition or title colour, and it should then come out the same as if every step had been composed eagerly. Fading a new background into a hidden window makes no sense either, so that case should simply take the new background straight away.

Right now Compose returns early only when there is no window or it is minimised. Otherwise it rebuilds the background when needed, paints the backdrop, frame and elements into composition_, and presents the result. PresentRect redraws just the dirty rectangle into composition_. While a window is being built, setting its background, skin and parts each triggers a full recomposition that nobody sees. I want Compose to record that a composition is owed when the window isn't visible, and to do the real work later. I'll move the body into a private ComposeNow that clears the pending flag.

The pending work has to run wherever the result can be seen or read. One place is the Show branch of the event filter: if the size differs, Relayout already covers it, and otherwise I compose when the flag is set and the window is visible. Another is the paint handler, which should draw through Composition() so it never shows a stale image. Composition() can no longer be const, and the same goes for TextColor(), because textColor is computed during composition. When the flag is set, PresentRect should return early, since the owed full compose will pick up the element's new surface anyway. When deferred work finally runs, it composes with full alpha and no fade, so a fade requested while the window is hidden is dropped.

Tests should pin two things. A hidden window's pixels and text colour must still be correct when read through Composition(). The fade test needs an explicit show(), because a hidden window now takes a new background immediately and without a fade.